Every SFTP upload currently sets the remote file's modification time with a separate request after the file is closed. That costs an extra round trip per file, which adds up over a tree of many small files. The file's time should be set in the same exchange that finishes the upload. A server that refuses to set times should still keep the upload, give one warning, and not be asked again.

Today Upload writes the data and then calls CloseHandle. Afterwards the connection layer's KeepLocalTime calls SetTime on the path, which sends a separate SETSTAT and waits for its reply. That means one more full round trip for every file. What the client needs instead is an optional time argument to Upload, defaulting to nullptr so existing callers are unaffected. When a time is given, I send FSETSTAT on the still-open handle and the CLOSE right behind it without waiting, then await both replies in order. This pipelining is the whole gain. Sending FSETSTAT through Call before CloseHandle would keep the second round trip. FSETSTAT sets both access and modify time to the modify time, because version 3 carries the two together.

A refusal to set the time must not fail the upload. So I catch ESftpError on the stamp reply and record its message in Refusal. Only ConnectionLost and Protocol errors are rethrown, because after those the stream cannot be trusted. The close reply is still awaited after a refusal, so the reply stream stays aligned. The caller checks Refusal, stores it so later uploads skip the stamp, and traces a warning once. The time conversion moves into a shared helper so SetTime and uploads clamp the same way. A test should run a copy to the remote against an sshd that refuses setstat and fsetstat. It should check that the files arrive and that the warning appears only once.